The test that closes the main window while About and the popup are open waits on real time, polling for up to ten seconds for the program to end. It should run on the fake clock, like the startup and splash tests, so it is quick and deterministic.

Today closingTheMainWindowEndsAboutAndPopupWithIt builds a RealEndHost with real timing. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit and lets Qt's event loop spin until programEnd.hasEnded() turns true. Whatever timer stands between closing and the end runs on the wall clock, so the test's duration depends on real waits and scheduling. RealEndHost now accepts a Timing that it passes to its inner TestHost. So I can construct it with Timing::Fake and drive the program's own clock.

I don't want to hard-code a delay in advance() calls, because I don't know exactly how many timers the end passes through. Instead I loop on doubles.doubles.clock.advanceToNext() until the program has ended or no timer is left. A plain QVERIFY afterwards catches the case where the clock runs dry and the end never happens. The existing checks still need to pass on the fake clock: main, About and the popup are all hidden, and they are probably still hidden once no timer is pending.